When CreateSubIdentity stores a new device's validation in the chain but the call fails before the identity reaches the caller, the keys of that device are lost. The device is a valid member of the account, yet nobody holds its keys. The identity should be kept on this device until it is handed back on a retry, or until the own chain shows the device was never validated. It should also survive a restart.

Today the current device record only has room for a pending key renewal: PendingSigningPrivateKey and PendingEncryptionPrivateKey, kept while a renewal's outcome is unknown. There is nowhere to put a sub-identity whose validation outcome is unknown. So if the call fails after the server may have applied the block, the exported identity exists only in memory and is gone. I am adding a pendingSubIdentity struct holding DeviceId, DeviceName and BackupKey, which is the exported identity bytes in SecureBytes. The current device gets a vector of these, one entry per device id.

The identity is stored on the current device, next to the pending renewal keys, because that record is already persisted and already settled against the own chain. Settling can then drop every entry the chain does not name with the identity's keys. The settle step becomes a general settlePending. A retry with the same name, and the same pre-generated keys if any, gets the waiting entry back and removes it.

In JSON the list is written as "pendingSubIdentities", with the backup key in base64. It is written only when the list is not empty, so older data still reads. The test harness tracks which devices were handed back. It should pin down that after a failed run and a reopen, no device the chain holds is left without someone holding its identity.